Compiled CSS selectors use memory that is never given back. Every selector keeps one compiled XPath copy per thread that has ever used it, and the process-wide cache of selectors given as text holds every distinct selector for good. A long-running process with many threads keeps growing. Memory should stay bounded and be freed when a thread ends, without breaking multi-threaded use. Separately, `[attr^='']` and `[attr*='']` currently match every element, with or without the attribute; they should match nothing.

Today each CssSelector has a mutex and a vector of Compiled entries keyed by std::thread::id, each holding an "all" and a "first" compiled expression. Nothing removes an entry when its thread ends, so the vector grows with every thread that touches the selector. The entries are freed only when the selector is destroyed. CssSelector::cached returns a plain const reference into the process-wide cache, so that cache can never evict anything without leaving callers with dangling references. The copy per thread itself has to stay, because libxml2 writes into a compiled expression while it evaluates it.

I will turn this around. A thread-local list, most recently used first, will hold up to 32 compiled pairs for each thread and free them in its destructor when the thread exits. A thread that comes back to an evicted selector simply compiles it again. The list needs a key. A selector's address can be reused after the selector is freed, so a stale entry could match a new selector, and I will use an id_ from an atomic counter that never repeats instead. The mutex and vector then leave the class, and so do the <mutex>, <thread>, <utility> and <vector> includes. cached will keep only recently used selectors, so it must return shared_ptr<const CssSelector>. A caller holding one then keeps it alive across eviction. HtmlNode's string overloads and the tests must dereference it. One catch: the pointer from compiled() now lives only until the same thread asks for other selectors' expressions, and the header comment has to say so.

While in the translator, I will make an empty ^= or *= value translate to false(). XPath's starts-with and contains with "" are true even when the attribute is absent. The tests should check these cases alongside = and bare [title]. They should also run 100 distinct selectors twice on several threads and check that every answer is still its own. Finally, cached with the same text should return the same pointer while one is held.